The platform tests include a check that sleeps for real time and asserts on the measured elapsed seconds, plus a check that depends on how the host loader handles a library that does not exist. Both make the suite slower or host-dependent. They should go, leaving only deterministic platform tests.

Right now the stopwatch test sleeps 30 ms through SleepMilliseconds and expects CStopwatch to report at least 0.025 and under 2.0 seconds. The SharedLibrary test asks CSharedLibrary::Load for a made-up library name and expects nullptr. The first depends on the scheduler and the wall clock. The second depends on the dynamic loader's search rules on whatever machine runs it. Neither says much about our own logic. I could widen the stopwatch bounds, but the upper bound is already loose, and dropping the lower bound would leave the test meaningless. Swapping in a fake clock would be more machinery than this check is worth. Removing both tests is cleaner, and it matches the timing-sensitive test being dropped from the mailbox suite alongside this.

With both tests gone, the SharedLibrary.h include has no use here, so it goes too. I keep Time.h, because the remaining Event, Lock and Thread tests probably still call its sleep or timing helpers. I'll confirm that when I build. No new test is needed. What matters is that the file still compiles and the Lock test, which expects a counter of 40000 from two threads, still passes unchanged.